Building a whole column of a derived channel is slow today, because its formula is evaluated one record at a time across the store. That work is needed for plots and analysis over long recordings. The derived column should be computed over whole input columns at once. It must still give the same values per record, including NaN where a record has no value.

Today AnalysisChannels::Column returns table channels directly from store.ChannelColumn. For every other channel it loops over RecordCount records, calls ValueOf on each RecordAt, and then DerivedChannels::ValuesOf. That sets the parser variables and evaluates every formula for that single record. For a long store this means one muparser evaluation of every formula per record. I want DerivedChannels to give one derived channel's column for the whole store. It should use muparser's bulk Eval with each variable bound to its input's column. Figure columns can then come from store.FigureColumn rather than per-record figure computation. I also need to keep each formula's expression text, so that a fresh parser can be bound to those arrays.

The edge cases are where the per-record path yields no value. An input with no reading must become NaN. A derived input has to be computed recursively as its own column. Non-finite results count as no value, and so does any row where some input is NaN. A parser error makes the whole column NaN. An empty store should return at once. Tests should check that the bulk columns match ValuesOf record by record. They should cover figure ties, zero voltage, empty and full curves, and enough records to cross the store's 512-record blocks.